When a password is copied to the clipboard, Windows keeps it in its clipboard history and cloud clipboard, and clipboard monitors pick it up. Copied passwords should stay out of that history and sync, because they would otherwise sit in plain text long after use.

Right now ClipboardGuard::place calls clipboard->setText(text), and it does so whether or not holdsPassword is set. The system sees an ordinary text and has no hint that it is secret, so Windows history records it. I am having place build its own QMimeData, set the text on it, and hand it to setMimeData. When holdsPassword is true it first calls a new platform hook, markClipboardSecret, declared in platform.h next to the other per-desktop functions. On Windows the hook adds the registered format ExcludeClipboardContentFromMonitorProcessing through Qt's "application/x-qt-windows-mime;value=..." naming, with a small payload. The X11 and other/Wayland variants set x-kde-passwordManagerHint instead. Keeping the marking in the platform layer matches how the rest of the program stays unaware of Win32.

Edge cases: the text itself has to stay unchanged, and usernames and other non-password copies must not be marked. The clipboard takes ownership of the QMimeData, so I must not delete it. A test should check that a password placement carries the Windows format and plain text, and a non-password placement carries only the text.